Several test fixtures each repeat the same boilerplate to reach the application's main window. They queue a script step that casts the dialog to CTorvaneDlg and asserts it is non-null, then start theApp.InitInstance(). This duplication is error-prone and hard to change. Tests should get the main window through one shared path instead.

In this fixture, RunApp calls script.Then with a lambda that takes a CDialog*. The lambda does a dynamic_cast to CTorvaneDlg and ASSERT_NE checks for null. It then fills the queue grid, calls UpdateListState and hands the dialog to body. Afterwards RunApp calls theApp.InitInstance() itself. The other fixtures do nearly the same thing. The grid-layout test is different: it builds a CTorvaneDlg directly and calls DoModal. So the cast, the assertion and the start-up step are copied in many places.

I'll move that into a shared helper in support/main_window.h. It takes the script and a callback that receives a CTorvaneDlg*. It does the cast and the assertion, then starts the app. This fixture's RunApp then only adds the queued files, calls UpdateListState and calls body. I call the helper as ::RunApp because the member has the same name and would otherwise hide it. The other fixtures need the same switch. Tests should still check that body runs with the files already queued, which Rows can confirm.